An amount field accepts any number with up to 15 significant digits, however long its whole part. Totals of such amounts can overflow to infinity. New entries should be refused when the whole part is too long. A record that already holds such an amount must still save if that amount is left unchanged.

Today readAmountField passes the caller's pointer straight to readAmount. It returns true on Kept and rejects on NotANumber. TooManyDigits falls through to the "最多15位" message after the switch. Nothing limits the size of the whole part, so an exact 1e29 is stored, and sums over such amounts can leave the range of a double. readAmount will now also report TooLarge when the whole part, with sign and leading zeros not counted, is longer than kMaxWholeDigits. It still fills in the parsed value in that case. That lets the field read into a local first and compare against an optional stored value. If the typed amount equals the stored double exactly, editing a record is not blocked by its own old amount. Otherwise the field rejects with a message naming the limit. The caller's value is written only on success. TooManyDigits now rejects inside its own case.

The pages probably pass the stored amount through a wrapper (readShownAmount) instead of calling this directly. I still need to check every caller. Tests should pin down that "-000999999999999.99" is Kept and "-1000000000000" is TooLarge but still read as -1e12. Round-trip tests should treat TooLarge as an exact read.